The display thread tests still read a process-wide DisplayFrameCount counter and drive a TVexaBoard from the test harness. Frame counting and shutdown now belong to a per-machine object, so these tests have to check that object. They should still show that frames are presented at a bounded rate, keep coming through cold boots, and stop once the machine shuts down.

Today both DisplayThread tests use a global atomic DisplayFrameCount. The second test takes a TVexaBoard from m.board() and stops the threads with m.Stop(). Elsewhere the board is being wrapped by a Machine that owns its threads and counters. The debug form already resets m->CpuCycleCount through the machine, and HeadlessRunner builds a ::Machine instead of a TVexaBoard. So the global counter is no longer the right thing to watch.

I'll bind a local reference named DisplayFrameCount to the machine's own counter. That way the assertion bodies stay exactly as they are and only the source of the count moves. In the cold-boot test I'll hold a Machine& and call ColdBoot on it. I'll call Shutdown on the machine itself rather than going through the harness. The point of the test is that the machine's shutdown stops the display thread, so the frame count must not move during the 30 ms sleep afterwards. RunningMachine probably needs a machine() accessor. Its destructor should probably also tolerate a machine that has already been shut down, which still needs checking.